UI test screenshots are saved as plain name.png whatever display scale the run uses. A run at twice the scale overwrites the pictures from a normal run, and nothing marks which is which. Pictures taken at a scale above one should carry a suffix such as "@2x" so both sets can be kept side by side.

Today UiFixture::screenshot grabs the widget and saves it under the build folder's screenshots/ directory as the name plus ".png". The free helper saveScreenshot builds the same kind of path. So when the suite runs again under QT_SCALE_FACTOR=2, every file from the earlier run at scale one is replaced. I am giving the shared support code a scaleSuffix() helper. It reads the primary screen's devicePixelRatio, rounds it, and returns "@Nx" when the result is above one, otherwise an empty string. If there is no screen it treats the scale as one.

This fixture method should use that same helper rather than work out the scale a second way, so both save paths always agree. That means including ui/dialogs/DialogTestSupport.h and adding the suffix between the name and ".png". A fractional scale such as 1.5 rounds to 2, which is acceptable for naming. A test should check that at scale one the names stay unchanged and at scale two they end in "@2x.png".